Today the views do not update consistently after an edit. Each caller has to remember to ask for the right kind of refresh: the hot-key handler repaints the content and updates the actions, and the table's context menu forces a full refresh. A change made from some other widget can leave a view or the menu state stale. The crack-depth text in the info panel reaches it only as a side effect of building the table. Wanted: any document change, from any command or focus, leads to every view and action being rebuilt once from the current data. Several changes inside one command should give a single rebuild.

Right now MainWindow::documentChanged switches on a DocumentEvent and routes it to refreshViews or repaintContent. It sets contentPending_ or panelPending_ so the zero-interval refreshTimer_ knows which views rebuildPendingViews should redo. Callers help it along. The arrow hot-key lambda calls repaintContent and updateActions itself, and LineView::runMenuChoice calls document_.RefreshAllViews after each command. The crack-depth text comes from BuildScreenTable inside fillTable and goes out through a signal to InfoPanel. So the panel depends on the table having been filled, and in wave-train mode LineView has to clear the text by hand. The root of the trouble is that what to redraw is decided at the call site, and view-only state such as waveTrainMode lives on the document.

I want documentChanged to take a DocumentChange and just call scheduleRefresh. When the timer fires, rebuildViews redraws everything and updateHistoryTexts updates the history texts. A separate event kind per view would keep the same room for forgetting, so I drop it. The pending flags go away, and so do the manual repaint and RefreshAllViews calls. MainWindow will own a ViewState for view-only settings and an AnalysisCache built from the document. LineView, DistanceTimeView and InfoPanel all read the screen table and crack depth from that cache, so the panel no longer waits on the table. isAvailable and ApplyArrowHotKey will also take the view state. Tests need to check that one command making several changes yields one rebuild. They should also check that the panel shows the crack depth with no table filled, and, in the line-tab tests, that loading through Document::Load produces the expected tab labels.